The private method in PresetDateRuleView that refreshes which date controls are enabled is spelled "setupControllsOnDatePickerView", with a doubled "l". The typo sits in both the header declaration and the implementation, and every caller repeats it. That makes the name look careless and harder to search for. Please correct the spelling everywhere. Behaviour must stay exactly the same: the same calls happen at the same moments.

The method reads state(), asks PresetDateRulePanel::enabledControls for the Enabled flags, and enables the date picker and the keep ticks (m_checkDayUpdate and the rest) to match. It is called from three places. The constructor's handler for QButtonGroup::idClicked calls it before updateDateTimeMetaDataConfiguration. The toggled handler that keepTick attaches to each tick does the same. The end of show() calls it after m_loading is cleared. The misspelling also appears in the private declaration in the class header. Since the method is private, the rename probably touches only those sites. Still, I want to search the whole project for the old spelling, in case a test or comment refers to it.

I am doing a plain rename and not restructuring. The method already does one clear job, and the task is purely about spelling, so moving logic around would risk changing when enabling happens. The main hazard is a partial rename. The compiler catches any call left using the old name, and it also catches a mismatch between the declaration and the definition. No new test is needed. The existing behaviour should still hold: clicking a radio or toggling a keep tick updates the enabled state of the date picker and the ticks.